When tests run under a processor emulator, the check on mapped memory measures the emulator's own process rather than the program under test. Its figures are meaningless there and can fail leak checks. Under emulation, mapped bytes should go unmeasured, as they already are under the address sanitizer and on Windows.

Right now kMeasureMapped is true, and mappedBytes reads the process's mappings, on every build except address-sanitizer and Windows builds. That reading relies on the mappings describing the program being tested. Under a processor emulator they describe the emulator's process instead, with its translation caches and its own allocations. So the byte counts drift for reasons that have nothing to do with models or buffers, and any assertion built on them becomes noise. The cleanest fix is to give emulated builds the same treatment as the sanitizer: add DEV_PROGRAM_EMULATOR to the preprocessor condition and extend the comment to say why. That keeps the decision at compile time next to the existing exclusions, with no runtime detection of emulation.

The emulator builds are probably where DEV_CDECL matters. The fuzz harness now declares ClsMain and its callback with that calling convention, so those signatures need to agree across the boundary. I still need to check that the build system actually defines DEV_PROGRAM_EMULATOR for emulated targets. Heap measurement through mallinfo2 is separate and stays as it is. A test should confirm that kMeasureMapped is false and mappedBytes returns 0 when the macro is defined, and that native Linux builds still measure mapped memory.